Video decoding runs on the conversion run's own thread, interleaved with filtering and feeding the encoders. A slow decoder and a slow filter chain add up, so a transcode of heavy video takes longer than it has to. Each decoded video stream should instead decode on a thread of its own and hand its pictures to the filters, holding only a few at a time to keep memory small. The output must stay frame-for-frame the same. The behaviour should be on by default and switchable off through the converter, as encoder threads already are.

Today DecodeAudioOrVideo does all the work inline. It sends the packet with avcodec_send_packet and loops on avcodec_receive_frame. For each frame it sets ist.pts and ist.next_pts from best_effort_timestamp plus the sample count (audio) or the packet duration or decoder frame rate (video), then calls FeedAndDrain. On a null packet it walks the output streams fed by this input and closes and drains their graphs. Decoder, filter and encoder handoff all share one thread, so for video the decoder stalls whenever the filters are busy.

My plan is a per-stream decode stage, a thread that owns the AVCodecContext and the scratch frame, with bounded queues both ways. Frame accounting stays on the run's thread. The stage only decodes and hands back each frame with the video duration it saw. Then the run thread applies the same clock logic and feeds the graphs. So I split the per-frame tail out into FrameDecoded, and the end-of-stream graph closing into CloseGraphsOf, and both paths share them. That keeps the two modes writing identical frames. The duration calculation moves into VideoFrameDuration so the stage thread can compute it from the decoder while it still owns it. Doing the whole pipeline on the stage would be wrong, because the filter graphs and ist fields are run-thread state.

Audio stays inline: it decodes fast and a thread would not pay for itself. I also keep sources flagged AVFMT_NOTIMESTAMPS inline, since their frames take their clock from the packets as they arrive. With a lagging decoder, ist.next_pts would no longer match the packet being read. The empty-packet check moves up front so both paths skip it. I take the choice once per run in the constructor, as encode_stages_ is, so a stream never switches mode partway. The stage gets created lazily on the first packet. It captures the decoder, the frame, the watch and the stream by pointer. Its thread registers with ThreadRegistry on start so decoder log lines still belong to this run, and unregisters on exit. The member sits last in InputDecodeState so the thread is joined before the frame it writes into is freed. After each send I take the frames ready so far. On the flush packet I take all of them, then close the graphs.

Errors change shape on the stage. A failed send drops that packet's frames and goes on, instead of returning the error to the caller. I accept that for damaged packets, but it should be checked against what callers expect. The queue sizes are 8 packets and 4 frames. Four 1080p pictures are about 12 MB, which is enough slack to keep the decoder busy without letting a slow filter pile up memory.

The engine also has to change. PacketLoop's discontinuity handling compares packet dts against ist.next_pts and ist.pts, and those now trail behind reading. So a decoded stream needs a reading clock of its own, read_dts and next_read_dts. ProcessPacket advances it from packet and stream fields only (duration, codecpar frame size, stream frame rate), never from the decoder, which is busy on another thread. SetupTranscode resets it, and the converter exposes SetDecoderThreads and DecoderThreads, defaulting on.

A test should convert the same video with decoder threads on and off and compare the output frames and timestamps exactly. That includes a file whose stream ends mid-graph, so the drain path runs. A transport-stream source with a timestamp jump should shift by the same offset in both modes. A NOTIMESTAMPS source and an audio-only input should behave as before. A damaged packet should not abort the run.